The field-fault tests check things that other suites already cover or should cover. One is the program closing while a start waits on a data server that never answers. The other is the order of the connect texts and the clearing of the busy mark. That makes the fault suite slow and overlapping. The scenarios belong with the window tests, where the close box drives them as an operator would. The fault file should keep only real field faults. It should also point readers to where the moved checks now live.

In the test where the data server never answers, the first part checks that the window keeps turning, the message no longer reads 正在连接远程服务器..., and the registration ends with kExchangeNoConnection. It then goes on to a second scenario. It clears the prompts, presses Run again, calls AbandonStart directly, and waits up to 30 seconds for RegistrationPending to clear. Then it checks that no prompt appeared and no run started. Driving AbandonStart by hand does not show what the operator does, which is closing the window. It also adds another long wait to the test. I'll end the test after the no-connection checks, keeping the final waitCursor check. In place of the removed part I'll leave a comment saying the close-while-waiting case is covered by MainWindowSimTest through the window's close box. That suite probably needs that scenario added if it doesn't have it yet, and I should check that.

ConnectingShowsItsTextsInOrderAndClearsTheBusyMark isn't a fault at all. It is the normal connect path: two status texts in order, busy and the wait cursor off, the Connect caption reading 断开, and Run enabled. It belongs with the normal-path scenarios, so I'm dropping it here. I need to confirm its assertions survive elsewhere, probably in the window or acquisition scenarios.

This fits a wider reshuffle. The acquisition suite's header now lists the automatic stops and the exit. The pure-rules test of the run checks is leaving ControllerRules in favour of AcquisitionTest scenarios. Whatever ends up covering the exit-while-starting case should pin down three things: the pending start is dropped at once, the message is left blank, and the late answer produces no prompt and no run.